The folder-making helper hands back a bare integer descriptor, so every caller must remember to close it, and a missed path leaks the descriptor. It should return an owning handle instead, so that descriptors are closed automatically unless a caller explicitly passes ownership on.

Today OpenRuntimeFolder stores the result of platform::MakeTrustedFolder in a plain int, treats a negative value as failure, and hands it straight to CheckPrivateFolder. Other callers already wrap the result in platform::UniqueFd themselves. Once MakeTrustedFolder returns a UniqueFd, those callers can simply assign the result. Here the failure test becomes a check of valid(). CheckPrivateFolder takes an int and returns the descriptor it keeps, so it probably takes ownership, closing the descriptor or passing it on. I give it made.release() so that the descriptor is not closed twice. I still need to confirm that CheckPrivateFolder closes the descriptor on its error path.

On failure, the errno == ELOOP test runs right after valid(). It must still see the errno left by MakeTrustedFolder. An invalid UniqueFd closes nothing, so errno should survive, but that is worth checking in the UniqueFd destructor and move code. OpenTrustedFolder changes in the same spirit elsewhere, and WritableByOthers now also takes the folder's descriptor. Tests should cover the symlink and foreign-folder paths to confirm that the error messages stay the same and that no descriptor is left open.